The DSP sources do not share one formatting style. Braced initializers sometimes have a space before the brace and sometimes do not, and long calls wrap in different ways. The wanted outcome is one consistent layout across these files. A formatter run should then leave them untouched, and real edits should be easy to see in review.

In this file the anti-alias prototype table is written as `_antiAliasFilterPrototype{{`, with no space before the brace. The `sin(halfDifference) / sin(halfSum)` expression in ResampleIIRCornerFreq is wrapped so that the division operator starts the continuation line, aligned under the opening of the cast. Neighbouring files fail the same way: `w1{}`, `coefs{}`, calls that run past the column limit, and arguments aligned to the open parenthesis. The fix is to follow the project's formatter rules throughout. That means a space before a braced initializer, breaking just after an opening parenthesis with a fixed continuation indent instead of aligning to it, and putting `=` at the start of a wrapped assignment.

This is purely a layout change. The numeric coefficients, the double-precision sin calls and the cast back to float all stay the same. Nothing should behave differently, so no new test is needed. The existing converter tests should still pass, and probably a formatter check should report no further differences.